The clipping at the start of copyBlock repeats the same four-step adjustment four times, once per coordinate, with only the variable names swapped. That makes it hard to read and easy to get subtly wrong when edited. I want it expressed once and reused, with copying behaviour left exactly as it is today.

Today copyBlock handles a negative start on each axis with its own inline block. Source x is clipped first, then source y, then destination x, then destination y. Each block moves the partner coordinate forward by the overshoot, shortens the width or height by the same amount, and sets the start to zero. After that, w and h are capped with std::min against the remaining source and destination extents, and the copy bails out if either is at most zero. The four blocks differ only in which three variables they touch, so I'll pull the step into a small helper in the anonymous namespace. It takes the start, the other surface's start and the length by reference and returns early when the start is non-negative.

The order of calls matters. Source clipping first can push dx upward but never make it more negative than it was, and destination clipping afterwards can push sx forward. I keep the same sequence so the results are identical. A length that goes negative here is still caught by the existing w <= 0 || h <= 0 check. Tests should pin the unchanged behaviour: a negative sx, sy, dx or dy on its own; negative values on both surfaces at once; and a block lying entirely off one surface, which should copy nothing.